The high/low limit dialog on the distribution windows has no test of what its OK button actually does. Its entry checks are covered, but the path from clicking OK to the error box or acceptance is not. That path cannot be driven from a test today because the error is shown in a modal box that blocks the run. The wanted behaviour is this: a bad entry shows the numbered error and the dialog stays open, and sound entries are taken and the dialog is accepted. This should be pinned by a test that runs unattended.

At present `TDlgHiLowForm::bbtnOkClick` accepts when the entries pass. Otherwise it builds the caption with `NumberedCaption(kErrorCaption, m_lastMessage)`, takes the text from `Text(m_lastMessage)`, and calls `QMessageBox::critical` itself. In a test that call opens a real modal box and waits for someone to close it, so the existing `CheckLimitEntries` test is as far as coverage goes. Nothing confirms that the dialog really refuses, stays visible and reports the right message.

I mean to send the error through the project's shared message helper, `ShowNumberedMessage(this, kErrorCaption, m_lastMessage)`. That gives the same numbered caption and text, and a test can intercept it with `ScopedMessageAnswerer`, which records each request and answers it without blocking. A timer that closes whatever box appears would also work, but it is fragile and says nothing about what the box said. Keeping one message path also means the dialog no longer needs its own `<QMessageBox>` include.

The test sets `hiLimit` 2, `lowLimit` 1, `function` 0x80 and `unitLabel` "W", then shows the dialog. It checks that the high entry reads "2" and that the function label shows "Ω", so the fields are filled on show. Entering "abc" and clicking OK must give exactly one request, with caption "Error[E9007]" and text "Not a valid floating point value !", and the dialog must still be visible. Equal limits of 5 and 5 must give a second request reading "Limit setting is unacceptable.". A low limit of -0.5 must then produce no further request, leave `result()` at Accepted, and leave `hiLimit` 5 and `lowLimit` -0.5. The test needs `QLineEdit` and `QPushButton` to reach the entries and the button.